While a cleaning runs a command that waits on a card whose FUSE driver has stopped, the application freezes. Its windows are not redrawn, and neither the quit key nor closing the window works. The windows should keep drawing and still let the user quit, while other input stays ignored until the command finishes.

Today a cleaning's command runs on the main thread and blocks there. If the card's driver stops answering, nothing reaches the event loop for the whole wait. The windows go grey, and Quit or the window manager's close does nothing. I want the shell's wait to call back into the application. In a cleaning, and only then, that callback processes events while excluding timers and socket notifiers, because their handlers would start more work inside the running command. For the same reason, the workers' socket and process events that arrive during a wait are queued and replayed from a zero-interval timer once the wait is over. The menu bar's registrar calls also wait, so they need a look too.

Serving events while the command blocks would let clicks and keys start new work in the middle of it. So notify must hold back user input through a helper. Only the quit shortcut and a spontaneous close of the last visible window set a flag, and closing the last window also has to pass AllowAutoQuit. The shell reads that flag so it can give up the wait. The quit itself cannot run inside the wait, so a single-shot timer triggers FileQuit afterwards. A test should pin down three things: the quit key during a stalled command ends the application once the wait gives up, other clicks are dropped, and non-cleaning commands keep their old event order.